Packages that fill properties from the registry through AppSearch don't work with our msiexec today. The action is not carried out, so a property such as a previous install folder stays empty unless the user passes it on the command line. Registry searches should work the way Windows Installer does them: a folder or file path from a value is used only if it exists, and a raw value keeps the Installer's text form ("#12" for a number). A found folder must also be able to direct where the install's directories go. Searches we can't perform should fail the run instead of being quietly skipped.

Right now `StandardAction` has no case for AppSearch. The name sits in the long list with RegisterFonts, InstallODBC, BindImage and PatchFiles, which probably means the engine treats it as something it doesn't perform. So a package's RegistrySearch never sets its property. Our housekeeping test shows the gap: it has to pass OLDDIR=C:\Old on the command line, because nothing looks under SOFTWARE\Probe Old. I want AppSearch handled before FindRelatedProducts, in its normal place in the sequence, with its own `int AppSearch()` on `Engine` that returns a result code.

I'm scoping this to RegLocator, the common case. Directory, component and INI locators, and any signature with a row in the Signature table, would need file version and size matching. That's a separate body of work. Silently skipping a search would hand the package a wrong empty property, so for those cases, and for a RegLocator type whose low nibble is above 2, I log a line naming the signature and the property and return kInstallFailure. Failing loudly is better than running an install with missing answers.

For a supported search, I map Root 0, 1 and 3 to HKCR, HKCU and HKU, and anything else to HKLM. The 0x10 bit picks the 64-bit view; without it the lookup uses the 32-bit view. The key goes through `Format` and `CleanKey`, and the name goes through `Format`. I then walk `ValueList` and match the name without regard to case, which also covers an empty name meaning the default value. The raw form follows the Installer's conventions:
- REG_SZ is the text as is.
- REG_EXPAND_SZ gets "#%" in front, but only for raw searches.
- A DWORD becomes "#" plus the value read as signed 32-bit.
- A multi-string is joined with "[~]".
- Anything else becomes "#x" plus uppercase hex bytes, which is why I need `<cstdio>` for `swprintf`, and the signed DWORD read needs `<cstdint>`.

The edge cases matter. A missing key, a missing value, or an empty result leaves the property untouched rather than setting it to empty, so a default or a command-line value still stands. For type 0 the path must be an existing directory, and I add the trailing slash with `WithSlash`, as folder properties expect. For type 1 it must exist and must not be a directory. Both checks use `PathIsDirectoryW` and `PathFileExistsW`, so I need `platform/Files.h`. If two locator rows share a signature, the last one wins. I'm not expanding environment strings for folder or file searches, and that probably deserves a look later.

Setting the property isn't enough when it names a directory. OLDDIR feeds where moved files come from, so if directories aren't resolved yet I also record the value in `m_directoryOverrides`. I need to check that resolution actually reads those overrides the same way it does for command-line properties. The header needs the declaration.

For the test, I'll extend the per-user odds package with three searches under HKLM\SOFTWARE\Probe Old in the 32-bit view:
- Dir as a directory search.
- Colour as a raw text search.
- Count as a raw DWORD search, written with `SetDword` to 12.

A registry value "[OLDCOLOUR] [OLDCOUNT]" should then read "green #12". The run drops the OLDDIR argument, so the moved files arriving from C:\Old proves both that the folder search worked and that the directory override took effect.